When an application rolls back to one of its own savepoints inside a transaction, a data store watching that transaction never finds out. It only hears when the whole transaction commits or rolls back, so it goes on believing that rows it saved after the savepoint are stored as it wrote them. Later updates then compare against values the server no longer holds, or work is treated as kept when it is gone. Watchers need to learn about such partial rollbacks, and to err towards sending work again rather than losing it. Retrieved bytea-holding values should also compare reliably when the session prints bytea in escape form.

Right now a `TransactionWatcher` has a single hook, `transaction_ended(bool kept)`. The connection calls it once the open transaction commits or rolls back, however that happens. A rollback to a savepoint is not an end, so nobody is told. The transaction continues, but everything done since that savepoint is undone on the server. A data store that saved rows in that stretch still holds what it learnt from those saves, and it will compare against them or build on them as if they were kept. The connection already tracks its own savepoints: the SQLite connection keeps `savepoints_` for guards and the opening mark. It does not give watchers any account of the application's savepoints in a form they can use.

My plan is for the base `Connection` to keep the application's savepoints, oldest first, each as a name paired with a stamp. `stamp_` only ever grows, and it is bumped each time a savepoint is set. A watcher notes `savepoint_stamp()` when it does work. When a rollback goes back to a savepoint, every watcher gets `rolled_back_to(stamp)` with that savepoint's stamp, and the watcher drops work done at that stamp or later. I could instead treat a partial rollback as the end of the transaction. That would be wrong, because work done before the savepoint still stands. I could also have each watcher parse savepoint statements itself, but that would duplicate the engine's reading of statements in every watcher. A plain counter keeps the watcher side small.

Engines report what a successful statement did through `savepoint_set`, `savepoint_released` and `savepoint_rolled_back`. Each takes a name folded the way the database compares names; SQLite folds ASCII letters to lower case, so its `folded` helper serves here too. Names are searched from the newest entry, so a reused name matches the innermost savepoint. A release drops the named savepoint and everything above it. A rollback keeps the named savepoint, drops those above it, and tells the watchers.

The cases where a name is not known need care. A rollback to an unknown name is taken as a rollback to the oldest savepoint. That is also the rule once any release went by an unknown name, because after that I can no longer tell which savepoints remain. Resending work that was in fact kept costs little, whereas treating lost work as kept silently loses it. The flag set by an unknown release lasts until the transaction ends. A rollback with no savepoints recorded tells nobody. The connection's own guards matter too: when a guarded multi-statement text fails and is rolled back, any savepoints that text set are gone. So `savepoints_ended(count)` trims the list back to the length recorded before the text ran, and a count of zero at transaction end also clears the flag.

Alongside this, I'm letting `set_mark` and `release_mark` take an optional read-only statement. Where the database allows it, that read goes in the same round trip, and `prepare_read` defers preparing it to that trip. Failure semantics differ by side. When the read goes with setting the mark, its failure fails the mark. When it goes with releasing the mark, its failure undoes only the read, and `read_ran` reports whether it ran. SQLite simply runs the read as the caller steps it and reports that it ran. The header comment also needs `bytea_output` added to the settings held for a retrieve's statement: the hex form for columns of types holding a bytea that the session prints in escape form, given back after the statement as the float digits are. The header needs `<optional>`.

Tests should pin down several things. SAVEPOINT a, work, then ROLLBACK TO A in different case tells the watcher the stamp of a, and work done before a is not affected. RELEASE of one savepoint drops the savepoints above it. After a release by an unknown name, a later rollback is taken back to the oldest savepoint. A failing guarded text leaves none of its savepoints recorded. Finally, `release_mark` with a read sets `read_ran`.